For a file picked in the Open dialog, the name handed to a program in a redirected view should name the file the user actually reached. Otherwise the program opens a different file. Any file the system places under the Windows folder should be named as the system names it, while other and unopenable paths stay as given.

The header comment on FileView_Name ties renaming to "under WOW64" and to "a path the redirection turned aside". That wording points at particular path spellings rather than at where the file really lies. I want the rule keyed on the view: when FileView_IsRedirected holds for the view, ask the system for the opened file's real path. If that path lies in the Windows folder, use the system's name for it. This covers System32 becoming SysWOW64 and Sysnative becoming System32, and folders WOW64 leaves alone keep their name. This is probably more robust than matching path prefixes, because it also catches paths that reach those folders through a different spelling.

Files outside the Windows folder, and paths whose file cannot be opened, still come back unchanged. The comment has to say this, and the implementation probably needs matching changes. Tests should cover a System32 path and a Sysnative path in a redirected view, a file in an untouched Windows subfolder, a path outside the Windows folder, a missing file, and a non-redirected view.